When the out-of-focus term follows x, every transform of b, along with its steps and projections, runs on x's full image grid. That happens even though b reaches the frames only through G, whose band is often far narrower. b should live on the smallest grid that holds G's band, so the work costs a fraction of x's. The engine's memory check and resource cleanup must account for whatever that grid needs.

The constructor currently counts the Fourier work for a harmonic engine as 2 * realBytes + (outOfFocus ? 4 : 3) * fftWorkBytes. The fourth unit is the out-of-focus band column plan. Clean_Resources destroys the image's plans and the haze column plan and resets m_hazeBand and m_hazePlanned. I am adding a coarser grid for b, built in Set_Haze_Grid, with its own forward and inverse real plans, m_hazeGridForward and m_hazeGridInverse. Those plans need cuFFT work space that the constructor's estimate does not include yet. If I leave the estimate alone, a device that just fits would pass construction and then fail at the first reconstruction.

The coarse grid is never larger than the image, and Set_Haze_Grid uses it only where it holds at most half the pixels. So one more fftWorkBytes covers both plans. That moves the outOfFocus multiplier from 4 to 5, and I will explain it in the comment. Clean_Resources has to destroy the two new handles along with the others. It also has to zero m_hazeGridPlanned, so the plans are built again after a reset instead of being taken as still valid. A test should drop the engine's resources after a coarse-grid run, then reconstruct again and confirm the plans come back. Another test should check that the required-bytes figure grows by one fftWorkBytes when both harmonic and outOfFocus are set.